The login dialog is currently tied to the main window. It takes the main window itself as its owner. During a login it writes straight into that window's status panels, its logoff button, menu and tooltip, and into global login state. If the command fails with an error, it has to restore all of that. This makes the dialog hard to test and easy to break.

The dialog should change nothing outside itself. It should only report how it ended (cancelled, logged in, inactive user, or no branch) along with what the main window needs. The main window then applies that. As part of this, the remaining Portuguese identifiers in the dialog should get English names.

Today TLogin's constructor takes a TfrmPrincipal pointer and keeps it in m_principal. executarLogin works against that window. It writes the user and code into the information bar panels and changes the logoff button, menu entry and tooltip. It also fills global login state such as UsuarioLogado. Because a failed command can leave these half-written, the source keeps an Estado struct that snapshots those texts so they can be restored. How the dialog ended is carried in its own Resultado enum: Cancelado, Logado, Inativo = 2 and SemFilial = 3.

The cause is that the dialog performs effects instead of reporting them. That is why the restore-on-error machinery exists. It is also why the header needs a forward declaration of TfrmPrincipal, and why the dialog cannot be built without a real main window. I want the dialog to collect everything into a value it owns and hand that back only when it closes. The main window reads loginResult() after exec() and applies the panels, actions and session itself. The outcome enum moves into that result type, in its own header, so the main window and tests can name LoginResult::Cancelled without reaching into the dialog. result() still carries the outcome as an int, as the existing done(int) override implies.

The alternative the code suggests is to keep the Estado snapshot and just tidy it. That still leaves the dialog mutating a window it shouldn't know about. Another alternative is signals per effect, but that spreads the apply step out and keeps partial updates possible. A single result object, committed in one place through a finish(outcome, result) step, removes the need for any rollback. The m_finished flag stays to stop the result from being set twice. m_running still guards re-entry when Enter and focus-out both try to run the login.

Edge cases need care. Esc must end with the cancelled outcome and an empty result, with nothing written to the login table. The inactive and no-branch outcomes must keep their distinct meanings for the main window: one ends through the exit steps, the other ends with no exit record. A login that fails with a database error must leave the result untouched. The clock synchronisation in the constructor remains the dialog's own job, skipped when the host is exactly "localhost".

Elsewhere, TfrmPrincipal must construct the dialog with itself as plain parent and apply the result. Its global instance and the file-level g_queryLogin and friends give way to a Session module that it clears on construction. The static helpers are renamed to greeting, backupText and backupOld, and the size constants to Width and Height, so callers and tests must follow. Tests should pin down that Esc yields LoginResult::Cancelled with Session::UsuarioLogado() empty and no login row. They should also pin down that a successful login leaves the main window's panels unchanged until the window applies the result.